KeepDefaultValuesOfProperties in KQoxNode runs for every node, and it costs more than it needs to. For each property it looks at, it works out an effective name, even though most names match no channel at all. It also gathers the channel properties it finds into a growing list. The same property can land in that list more than once and then has its defaults remembered again. I want the same yes/no answer and the same defaults remembered, with each channel property remembered once, in the order it is first met, and with less work per node.

Today the isChannelName lambda calls GetEffectivePropertyName on every property name before anything else. Only then does it lowercase the first letter and test it against "txyzrsv" with strchr, and reject a longer name unless it begins with t or v. Matches are gathered in a std::vector<KProperty*> from two places: the class table's rows by their descriptors, and the properties from FillAddedPropertyList. RememberDefaultValues then runs over every entry. Nothing stops one property from being gathered twice, so it can be remembered twice, and the vector allocates on the heap for every node where it gathers a property.

For the name test, I call GetEffectivePropertyName only when the name begins with 'L'. The channel names in kChannelNames are of the "Lcl …" form, and I expect that only such names have an effective name that differs from their own. That is worth confirming against GetEffectivePropertyName itself before relying on it. The strchr test plus tolower becomes a switch on the first character that handles both cases directly. It keeps the rule that x, y, z, r and s match only as single letters, while t and v may start a longer name. The loop over kChannelNames and its strcasecmp stay as they are.

For collecting, a fixed array of four is enough, because each property that passes isOwnChannel should be one of the node's four channel properties. I remember each property only once. Remembering the same one twice changes nothing, and skipping repeats is what keeps the count within four. A linear std::find over at most four entries is cheaper than any set, and it keeps first-found order, so RememberDefaultValues runs in the same order as before, minus the repeats. I should check that isOwnChannel really limits matches to those four, since the array has no room for a fifth.

A test should pin down that the answer is unchanged for upper- and lower-case channel names, for the full "Lcl" names, and for single letters such as "x" and "S". A longer name starting with x, y, z, r or s must still be rejected. When a channel property turns up through both the table rows and the added-property list, its defaults must be remembered once, and in first-found order.